The job writer keeps its own media finalizer beside the write engine. That leaves two owners of the drive's end-of-write steps, and the destructor has to clear the finalizer's callbacks by hand. Capacity can also come back wrong when nothing has read the current profile first. I want one write engine behind the writer, reachable by callers that need its hooks. Capacity should be correct on its own, and finalization should no longer depend on a separate object.

Today the writer owns a `TMediaFinalizer`, points it at the drive in `SetDrive` and, in its destructor, nulls `OnStarted`, `OnProgress` and `OnFinished`. The format hooks are bound by `BindFormatHooks`. Its lambdas capture `this` and read `format_hooks_` whenever an event fires, so they stay tied to the writer's lifetime. `GetCapacity` calls `engine_->GetCapacity(false)` directly. That probably relies on the engine having already read the profile, so a caller who asks for capacity first can get a stale or empty answer.

I am dropping the finalizer member and its include. The medium's finalization chain should come from the write engine's side; exactly where it now runs still needs a look. The destructor then has nothing to clear and can be defaulted. The format binding becomes a free helper that copies each hook into its lambda, so nothing captures `this`. An optional `succeeded` predicate decides the finished flag. With an empty predicate, `finished(true)` is passed exactly as before. Because the hooks are copied, a later `SetFormatHooks` has to rebind them whenever an engine exists, and it does. `GetCapacity` calls `GetCurrentProfile` before asking for capacity and still returns 0 without an engine. I also add a `WriteEngine()` accessor that returns null when no drive is set, so callers can attach their own hooks. The header comment should describe the new split.

Tests should pin four things. Capacity must be correct on a fresh drive with no prior profile call. Format hooks set before or after `SetDrive` must both fire, reporting progress clamped to 0–65535 and finished as true. `WriteEngine()` must be null after `SetDrive(nullptr)`. Destroying the writer must not leave any callbacks that reach into it.